When a scene holds a float parameter that is infinite or NaN, saving writes it as JSON null, and such a file probably cannot be loaded back where a number is expected. Saved scenes should always load, so these values should be written as finite numbers.

Today JsonTape::Float checks std::isfinite and calls Null() for anything that fails, so an infinite or NaN entry becomes null in the output. A reader expecting a number in, say, a float table probably cannot handle that. JSON has no way to spell infinity or NaN. I could teach the loader to accept null, or write the values as strings, but either one changes the documented file form and means work on the read side. Writing the nearest finite number keeps every float slot numeric. NaN has no nearest value, so I write 0. Positive infinity becomes std::numeric_limits<float>::max() and negative infinity becomes lowest(). I leave Double alone.

The header comment on Float still says non-finite values become null, so I need to update it. In the round-trip test that checks parameters are written in their documented form, I put negative infinity and a quiet NaN into the two float_tab entries. The test then expects "[-3.4028235e+38, 0.0]" in place of "[0.0, 0.0]". That pins down both the clamping and the NaN-to-zero rule.